The browse dialog for picking the airport/runway data file lives in the airport lookup code, so that module depends on UI dialogs and the settings it writes. It belongs with the other folder and file pickers. Behaviour must stay exactly the same for users.

Right now the airport lookup file defines BrowseAirportDataFile next to LookupAirport and LookupLegAirport, and its header declares it. The function builds an OpenFileRequest with the "Open Airport/Runway data file" title, the *.TXT filter, a default name of Fsb_apts.txt and the current folder. On success it writes chosen.path and chosen.fileName into settings.AirpFile. None of that is lookup logic. It is a settings picker like BrowseDestinationFolder, which already lives in the folders module. So I'm moving the function body over unchanged rather than rewriting it or adding a wrapper, and I'm dropping the declaration from the airport header.

The airport source will include settings/folders.h. That header probably needs to declare BrowseAirportDataFile, keeping its [[nodiscard]] and the comment about returning false on cancel. Every caller has to pick up the new header, and the old include paths in the airport header switch to app/. A test should pin down two things: cancelling leaves AirpFile untouched, and choosing a file sets both Pathname and Filename.